The `ul_NAME` labels hold the length of a user area, but their value gets converted as if it were an address. This happens when the symbol's addressing mode differs from the section's, and in the map output through the space mappings. A size must come out unchanged in both places.

In `mufom_reloc_value` a numeric symbol value gets converted whenever the variable's addressing mode (the low four bits of `attr2`) differs from the section's `amode`. `amode_map_get` supplies the target mode. That is correct for an address, but a user-area length label carries a byte count, and rescaling it or moving it to another mode corrupts the size. The map writer's `split_value` has the same fault: it looks up a holding mapping and runs `qor_mapping_find_addr` to carry the value into the space.

I want one predicate in the label module that says a symbol is such a size label, meaning it has the label prefix and its name begins with "ul_". Both sites can then ask it. Checking the name at each site would duplicate the label naming rule. In `mufom_reloc_value` I add it to the early-return condition. In `split_value` I skip the mapping lookup, but the earlier bit-offset branch still runs. I need to confirm that the prefix check rejects user symbols that merely start with "ul_". A test should use a mode mismatch and check that a `ul_` label keeps its value while an address label is still converted.